When a user runs the LDAP client against a private slapd without a schema hints file, the schema read does not give Top back its optional attributes. The loaded schema should carry enough on its own for Top to come back whole, as it does for a user.

Today ostrelobject::description writes ostrelObject as an auxiliary class under top whose MAY holds whatever attributesFor returns. Nothing in it says which of those attributes belong to Top. The schemaEntry writer never looks at Top's MAY, so Top's optional attributes appear on the server only as ostrelObject's. The test helper gets around this by setting OSTREL_LDAP_SCHEMA to the demo base.schema, which a user would not do. The same mechanism already exists for attributes added to Top: addToTop lists them in the kTopExtension field, and addedToTop reads them back. Reusing that field is simpler than adding a second marker.

So I will move kTopExtension above description and give description an optional topOptional list, defaulted to empty so other callers stay as they are. When the list is empty, no extension is written. schemaEntry finds the objectclass whose NAME folds to "top" and passes its MAY values. If no such class exists, the list stays empty. The helper drops OSTREL_LDAP_SCHEMA. A test should run against slapd with no hints file and check that Top gets its optional attributes back.